Allocations that must not throw are written with the standard nothrow tag everywhere in the code base: the factory registry, file and stream creation, the UI plug-in pages, the outline renderer and others. The project wants one shared, project-owned way to spell a non-throwing allocation so every such site behaves alike and can be adjusted in one place. The factory registry's catalog building, entry insertion and singleton creation should follow that convention, and should still return null or skip quietly when memory runs out.

In this file, RWFactoryCatalog::Build allocates the catalog object and then its four arrays (by_id_, by_name_, id_slots_, name_slots_) with new (std::nothrow). If the catalog itself is null, or any of the arrays is, it returns nullptr. InsertEntry builds an Entry the same way and deletes it when factory.Insert hands back an earlier entry, so the first registration wins. GetFactory lazily creates the RWFactory singleton under g_singleton_lock. All of these rely on a null result rather than an exception, and that is the behaviour I have to keep.

The plan is to switch every one of these sites to the project's kRWNoThrow tag, declared in foundation/rw/support.h, and include that header here. The same edit has to reach the other files that use std::nothrow: the RWFile header and its OverMemory, the NT OS factory's streams and ZeroedUnits, the UI plug-in page list, the outline renderer, and the block reader. That way no site keeps the old spelling. I am choosing a shared tag over wrapping each allocation in a helper function because the placement-new form keeps array value-initialisation, such as the zeroed slot arrays and the char16_t buffer, exactly as it is written now. It also keeps the existing null checks unchanged. I still need to check what kRWNoThrow resolves to, to confirm it gives the same null-on-failure contract. I should also check whether <new> is still needed where it is included.

A test should pin down that Build returns nullptr when any one of the five allocations fails and does not leak the ones that succeeded (the unique_ptr ownership should handle that). It should check that InsertEntry keeps the first entry for a duplicate id or name and tolerates a failed allocation. It should also check that GetFactory returns null on failure and retries on the next call, since g_factory stays null.